Large uploads and downloads in talixdb run silently today, with no sign of progress. If you press Ctrl-C partway through, nothing promises that you won't be left with a half-written file. Users want to see progress on big transfers when working at a terminal. They also want Ctrl-C to stop a transfer cleanly, with a distinct exit status. The help text should explain both behaviours.

This file holds the help texts. kNotes ends with the MODELPATH explanation, and kExitStatus stops at 34 for internal errors. Transfers are now getting a progress bar and proper Ctrl-C handling, and the exit_code namespace gains kInterrupted = 130. The help text needs to say both of these, or users will see a bar or a 130 that nothing documents. In kNotes I add two sentences. One says that a file of 4 MiB or more shows a progress bar while it moves, and only when standard error is a terminal. The other says Ctrl-C stops the transfer without leaving a partial file and exits with 130. In kExitStatus I add a "130" row in the same column layout as the rows above it, so the table still lines up.

The wording should match what the transfer tests check. An 8 MiB file shows the bar only on a terminal, and a 1 MiB file never shows it. After Ctrl-C, the process exits with 130 and no partial file is left behind. I'm not sure the exact 4 MiB threshold is a good thing to promise. I'd rather confirm it against the transfer code than quote it loosely. Apart from the tests already planned, the only test needed here is that the help output includes the new exit-status row.